The editor-tools tests still call the catalogue API the old way. They pass a QString for the error message to CatalogueFile::save, and they drop the result of appendRow. Table mutations and saving now report a status object instead of a bool with an out-parameter, and the row-adding calls can be refused once a table reaches its bound. These tests need to build against that API. A save that fails should still be reported, a refused append inside a hook should make the test fail, and an append the test deliberately ignores should say why.

Right now saveFixture declares a QString error, passes its address to CatalogueFile::save and prints it with qWarning on failure. fill() and the two editor hooks in undoRedoEveryChange call appendRow and ignore whatever it returns. Save and appendRow now return a zolix::Status that carries ok(), kind() and message(). The error out-parameter is probably gone, so the old save call no longer compiles. The discarded appendRow results are also a problem because a refusal would pass unnoticed. The result may also be marked nodiscard, and I still need to check that.

For saveFixture I use an if-with-initializer that binds the Status and prints saved.message() when !saved.ok(). That keeps the old behaviour of warning and still returning the path. In fill() the table only grows by two rows, so a refusal is impossible. I cast the two appendRow calls to void with a short comment saying they always fit under the bound, rather than adding checks that cannot fail.

The hooks are different. They stand in for the user inserting a directory or dropping files, and if the append were refused the undo/redo test would keep running against the wrong data. There I wrap each call in QVERIFY(...ok()). QVERIFY returns from the enclosing function on failure. Inside a void-returning lambda that ends the hook, not the test slot, but the failure is still recorded, which is what I want.

The other test helpers that save catalogues or append rows need the same treatment. The capacity test should pin the Refused kind and the message text for a full table.